Several numbers in the settings file and the options dialog are barely checked. The PDF input resolution, the thumbnail size, the GIF frame time and loop count, and the number of blank-page profiles can hold absurd values. A huge resolution makes Ghostscript write pages of many gigabytes. A damaged profile count makes opening the options read names without end. A relative temporary folder such as "-x" is accepted even though the external editor and Tesseract would take it as an option.

I want each of these numbers held to a sensible range, falling back to its default when out of range. A relative temporary folder should be refused and replaced, with a note, at start-up and in the options. Opening the options should not re-read the whole settings file for every key.

Today the header only bounds the count of external editors, through MaxExternalEditors. The thumbnail size default lives as a private constant DefaultThumbSize in the implementation file. Start-up reads AnzBlankProfiles with only a clamp to int32, so a damaged count can reach about two billion. blankProfileNames then loops that many times, calling readSetting once per profile. In the options, saveOptions only guards against values below 1 for the thumbnail size, and frame rate and loops use just std::max. Nothing stops a 100000 dpi PDF resolution or a gigantic thumbnail.

I'll put the ranges as named constants in the header so start-up and the options dialog share them: PDF dpi 10 to 1200 with default 200, thumbnail 16 to 4096 with default 250, frame time up to 1000000 ms with default 100, and loops up to 1000000. I'll also add MaxBlankProfiles at 1000, next to MaxExternalEditors. One helper, numberInRangeOr, takes a 64-bit value and returns it when it lies in low..high, otherwise the fallback. I take int64 because readLeadingInteger yields that. The check happens before narrowing, so huge values fall to the fallback rather than wrapping. At start-up the fallback is the field's current value, which at that point is the default. The options dialog can also use the same bounds to tell the user, in German, which field is out of range.

For the repeated reads I don't want to cache settings globally, because writes must stay visible. Instead I'll add a scoped reading, SettingsReadScope. While one lives, readSetting answers from a single IniSnapshot held in SettingsState, and writeSetting drops the snapshot so the next read takes it again. Scopes nest through a counter, so loadSettings can hold one across the repair and read phases. blankProfileNames and readProfileFields can each hold their own. The state grows a counter and an optional snapshot, which means this header now includes the ini header and <optional>.

For the temporary folder, I'll factor the write probe into folderWriteError, which returns the errno of the first failing step or 0. canWriteIn then becomes a wrapper around it. That gives folderWriteReason the errno it needs to produce a German reason: no permission, read-only file system, no space, or missing folder. tmpPathRefusal always refuses a relative path. With judgeWriting set, it also refuses an existing folder that cannot be written, and it leaves a missing folder alone so the existing create-when-missing path still handles that case. Two notes cover the refusal: one for start-up that says the start-up choice is used in this run, and one for the options that says the previous folder is kept.

Edge cases to keep in mind. The probe still uses a unique mkostemp name, and errno must be captured right after the failing call. A value exactly at a bound must be accepted. An empty string reads as 0, which is below every minimum except loops, and loops allows 0. Every write must invalidate the snapshot even inside a scope, or the repair phase would read stale values.

Tests should pin down the following. "-x" in TmpPath yields the chosen folder and the exact refusal note at start-up. The existing "cannot be created" case gets its full note text. Out-of-range dpi and thumbnail values in the file load as defaults, and values at the bounds survive. A huge AnzBlankProfiles is clamped to 1000. Reads inside a scope see an earlier write.